When a Windows .ico with real alpha is opened and saved as Mac files, the transparency does not survive. Soft, multi-level edges at 16, 32 and 48 pixels come out flattened, or follow the entry's AND mask instead of its alpha. This affects the .icns family, a single slot's icns, the resource-fork file and the custom-icon file. Some 32-bit icons that simply leave out the AND mask are even treated as damaged. Every Mac file written from a Windows icon should keep that icon's alpha within one level, as Pillow and icns2png read it.

Today the ico reader hands the board two things for each entry: the colour picture and the decoded AND mask, in separate slots. The icns writer then builds the mask plane for a slot under 128 pixels. If the mask slot holds something, it takes the mask slot's levels, reading black or white as opaque depending on the slot's depth. So a 32-bit entry whose AND mask says "all opaque", which is most of them, ends up with a flat or 1-bit mask in every Mac output. Its own alpha is thrown away. If a slot under 128 has no mask slot with depth, the mask plane seems to be left alone rather than filled from the picture's alpha. That still needs a check against the final else branch.

The fix belongs mainly in the reader. I could make the writer always prefer the picture's alpha, but a mask slot can also be drawn or made by hand, and then it must win. So the reader should put a 32-bit entry's alpha into the mask slot as its mask, through offerWithAlphaMask whenever the picture has alpha of its own. The writer can then keep trusting a mask slot that holds something. It also needs restructuring so that a small slot without one falls through to the picture's alpha.

Two reader edge cases come with this. First, some writers omit the AND mask of 32-bit entries. The cut-short check must not mark those files damaged, since the alpha says it all. Second, a 24-pixel entry listed before the 32-pixel one would claim ic32 and only part-fill it. Entries of a slot's own size should therefore be read first, while the slot still keeps the first of two entries of equal depth. Reading in that order changes picture order, so the corpus test has to compare the decoded pictures as a permutation. The board test now expects the 32-bit entry's alpha in im32, whatever its AND mask and the other entry say.

The test I want is end to end, checked by outside readers. For two .ico files in the test data, plus the shared corpus folders when they are available, I open each into a Session. I then write the icns family and a slot icns for ic16, ic32 and ic48, the slot files only where the slot holds a picture. Finally I run saveResourceFork and saveCustomIcon with prompted paths. A Python script reads a manifest and compares the alpha for 16, 32 and 48. Its reference is the ico entry Pillow picks at the deepest colour depth for that size, which is the one the board takes. For the MacBinary outputs it scans the bytes for an "icns" tag whose length fits and which Pillow can parse. It also runs icns2png on the family and checks its PNGs.

A difference of more than one level, or a missing image, prints DIFF, and the test fails on any DIFF. The custom-icon file is compared only at 32 and 48. To keep the test from passing vacuously, it also requires at least one "soft" entry, one with more than two alpha levels, to have been compared. It needs Pillow and icns2png and skips without them.

Alongside this, the icns writer test should pin down what a slot alone contains. For 16, 32, 48 and 128, a single slot's icns should be the family's records for that slot, mask included. A bare board holding only the picture should give the same bytes, which shows the picture's alpha becomes the mask when no mask slot exists.